When the upload folder is a network share that stops answering in the middle of a copy, `parvela send` on a terminal just goes quiet. The user cannot tell a hung share from a slow copy, and a Ctrl-C seems to do nothing. The send should say, after about ten seconds of silence, that the upload folder has not answered, and keep counting the seconds. A Ctrl-C given meanwhile should be accepted and carried out as soon as the share answers again: the job is removed from the upload folder, its lock last.

The test helper `SftpMount` mounts a folder over sshfs with sftp-server run directly. It does this through one wrapper script, `sftp-direct`, in the scratch folder, and the script only execs the server. Nothing records which process the server ends up as. To make a share that stops answering, I need that process. Stopping the server with SIGSTOP leaves sshfs and FUSE alive with their requests pending, so the share looks much like one whose far end has gone silent, and SIGCONT brings it back intact.

I'll have the wrapper write `$$` to a pid file before the exec. The exec keeps the pid, so the file holds the server's own pid. `serverPid()` reads it back. I'll name both the script and the pid file after the mount point's file name. Then two mounts sharing a scratch folder don't overwrite each other's script or pid. The pid file path goes into the script inside single quotes. That is enough for the test's scratch paths.

The test needs a terminal, because the "has not answered" words are meant for a user watching. `script -qfec … /dev/null` gives the send a pty. It also flushes output as it comes and passes the child's exit status on. I'll run parvela under strace with a 2 s delay injected on entry to the first `copy_file_range`. That holds the copy back long enough that the lock is in the upload folder before I stop the server, so the stall lands mid-copy and not before the job exists. `--parallel 1` keeps a single copy in flight, so that first call is the one that matters. The `--parallel` option belongs to the same work, and `CopyWorkers` is set from it. ASAN leak detection goes off, since the process will leave by way of an interrupt.

The send should speak after 10 s and go on counting. So the test waits for "The upload folder has not answered for 11 s", giving it up to 30 s. Seeing 11 and not 10 shows the count moves on and isn't a single fixed line. To Ctrl-C the send and not strace or script, I walk down the tree with `tracedChild`: from script to strace, then from strace to parvela. I send SIGINT to parvela itself.

The heart of the behaviour is what happens after the interrupt. While the share is still stopped, the send must not claim the job is gone. So after half a second the lock must still be there, exactly one `.lck`. Only after SIGCONT may the send finish. Within 60 s the output must read "parvela: Interrupted (SIGINT)." followed, on the next terminal line, by "The job was removed from the upload folder.". The upload folder must end up empty, lock included. That pins down that the cancel waits for the share and does not abandon a half-written job, and that the lock goes last.

The same idea reaches the GUI. The copy progress window gets a label shown while the share is silent, worded in the user's language, and hidden again once it answers. It has its own check with a German window and 12 silent seconds. The engine has to report silent seconds in its progress for both. The terminal printer and the window only present them. Those parts still need a look to confirm they agree on the 10 s threshold.